When I start the program with an image file as its argument, a .tif or .dm3 image is read, but the histogram stays empty until I do something else. Any other file name is ignored without a word, so it looks like the program simply failed. The opened image's histogram should show right away, and an unsupported name should get a console message pointing to the File menu.

Right now open_command_line_image returns early and silently for names shorter than four characters. It reads .tif, .TIF and .dm3 files into the archive, and it quietly drops every other extension. Adding an image to the archive does not draw the histogram, and the histogram tests now confirm that adding one draws nothing. So a successful start-up read leaves the chart blank, and the File open commands and some Operations commands now call refresh_plot themselves. I want to call refresh_plot right after each successful add_image here too. I won't make add_image draw, because most operations deliberately leave the chart alone.

For the message, I'll drop the early return on short names and treat the extension as an empty string, so "x.t" goes to the same final else branch as .jpg, .DM3 (the check is case-sensitive), .dm4 and .ser. That branch prints "<name> not opened: only .tif, .TIF (T32) and .dm3 files open at start; use the File menu". The command-line test should capture stdout. It should check that Series1 has his_bin points for an opened image and zero otherwise, and that the message appears exactly when nothing was added.